The layout invariant checker reports "overlaps the wrap area" faults for lines near objects that sit entirely in a page margin. Such objects never push text aside, so these reports are false alarms. The check should fault a line only for objects that actually reach into the text area.

In CheckLayoutInvariants, each laid-out line is tested against every entry in wrapAreas. A fault is recorded whenever the line's box overlaps one of them. A wrap area probably extends past the object's own bounds, so an object placed wholly in the margin can still have a wrap area that spills into the text column. Lines flowed normally beside it then trip the check, even though the layout is right not to move them. The rule I want is that an object influences text only when it meets the text area. So I'll add a second condition: fault the overlap only when body.GetObject(k)->m_bounds overlaps text. Testing the object's bounds, not its wrap area, is deliberate, because the wrap area is exactly what reaches into the text here.

This assumes that index k in wrapAreas lines up with object index k in the body, since the fault message already names "object k". I should confirm that mapping. An object straddling the margin edge still counts, because any overlap with text is enough. Tests should cover three cases. A margin-only object whose wrap area crosses a line should give no fault. An object partly inside the text area that overlaps a line should still give a fault. An object fully inside the text area should keep the existing fault.